Recording an edit and performing it are two separate steps today. A command changes the figures directly, sets the selection, and then asks the recorder to log what it sees. Replay applies logged actions through different code, so what a command did and what a reload rebuilds can drift apart. Some examples: a Front step on the front-most figure is still logged, and a held size change is logged after the action that ended it. A held change that only moved the figure is dropped. Every edit should be applied and logged as one thing, so reloads match what the user saw.

Right now the recording tests build a `TRecorder` over a `THistoryState` and a `TFigureState`, with a fixed `TActionTime`. A typical step works like this. The test mutates a figure in place, for example `a->Data.Offset(5, 5)` or `a->Data.PenColor = 0xFF`. It then points `figures.SelectedFig` at the figure and calls `RecordAction` or `RecordChange`, and the recorder copies whatever it finds. The figure list is edited by hand (`FigList.Add`, `CopyItem`, `MoveBack`) and only described afterwards. Nothing makes the logged action and the actual change agree, and replay has its own code for applying each kind.

I want a single owner of the figures and the log: `TDocument`, holding `Figures`, `History` and a `Clock`. A command hands it the target and the state it wants, through `RecordDuplicate(data)`, `RecordMove(item, state)`, `RecordStep`, `RecordChange(item, parameter, state)` and `RecordFile`. The document builds the action, applies it with the same `Apply` path replay uses, and appends it. I also considered keeping the recorder and adding checks that the live figures match a replay. That would only detect drift, not prevent it. Moving the mutation behind recording removes the second code path. The explicit target also replaces the `SelectedFig` side channel, so the old "nothing selected gives an empty Move" case disappears. The tests drop it rather than keep a path the API cannot express.

Several behaviours change on purpose, and the tests should pin each of them. `RecordStep(b, Front)` on the tail figure returns false and logs nothing, while `Back` succeeds. It carries id 3 and no linked `TargetFigData`. `RecordChange` must leave `a->Data.PenColor` at 0xFF, because the document now applies the change instead of trusting the caller to have done it. `RecordMove` still links the action to `&a->Data` and stores the new `Start`.

The held size change needs the most care. `Record` commits any pending change before appending the new action. So a held resize followed by a duplicate now logs Duplicate, Duplicate, Change, Duplicate, and the Change sits at `GetTail()->Prev` rather than at the tail. It should still carry `Parameter` Size, target id 2 and the final `End` of {20, 30}, with `PendingFigData` cleared. `HoldSizeChange` returns the figure to reshape, so the tests write through that reference instead of `a->Data`. Commit compares the shape with `SameShape`, which checks Start, End, text size, points and stamp children. A resize back to the original box still records nothing and clears `ActionPending`. An offset of 50 moves Start and End, though, so the shape differs and a second action appears with `Start` at {50, 50}. The old test treated that as nothing, which loses a position a reload needs. The test is renamed to match.

Id handling should stay as it is. `IdOf` takes the latest action's `TargetID` as it stands, or 0 when the figure has none. `RecordDuplicate` asks `NewTargetID(++LastFigureID)`, so resetting `LastFigureID` to 1 never produces a duplicate id. The existing expectations for ids 2 and 3, for id 0 on a figure with no earlier action, and for `FileName` and the 2011 timestamp should all hold unchanged.

Beyond the tests, every caller of the recorder has to move over, starting with the editor commands like `DupBtnClick` and `DeleteFigure`. They should copy the figure data, build the wanted state and call the document. The pairing logic that duplicated, stepped back and duplicated again probably belongs in one helper. The application state needs a `Doc` in place of separate figure and history members. Other users of `App.Recorder()` still need a look.